When a dialog saves its controls into its members and one field fails validation, the user sees the error box and the focus returns to the bad control. However, every member exchanged before that field has already been overwritten, so the dialog object is left half updated, with some new values and some old. Callers that treat a FALSE result from UpdateData as "nothing changed" then act on inconsistent data. A failed save-and-validate exchange should leave every member exactly as it was before the call, so that failure is all-or-nothing.

Today each DDX routine writes straight into the member when m_bSaveAndValidate is set. DDX_Text for CString assigns the edit's text, the integer exchanger assigns the parsed value, the double version assigns after strtod, and DDX_Check, DDX_CBIndex and DDX_LBIndex assign whatever the control message returns. If a later field fails, Fail throws a CUserException out of DoDataExchange. CWnd::UpdateData catches it, deletes it and returns FALSE, but the assignments already made stay in place. The header comment even admits that only the fields after the failure are untouched.

The cause is that the exchange has no memory of what it overwrote. DoDataExchange is user code that calls an arbitrary sequence of DDX_ and probably DDV_ helpers, so UpdateData cannot snapshot the members up front because it does not know which ones exist. The CDataExchange object, however, is present for every call and lives for the whole exchange, so it is the natural place to record undo steps. I'll give it a templated Store(member, value) that copies the old value, pushes a lambda restoring it into a vector of std::function, and then assigns. RollBack runs those lambdas in reverse order and clears the list, and UpdateData calls it in the catch block before returning FALSE. Running in reverse matters if the same member is exchanged twice: the first recorded old value must be restored last.

I could have delayed all writes until the exchange succeeds, but the members are plain references handed to each DDX call, and user DDV code may read a member right after its DDX line expects the new value. Write-then-undo keeps that behavior. The lambda captures the member by reference, which is fine because the members outlive the exchange object.

Every store path has to go through Store, including the odd ones. DDX_Radio currently sets value to -1 first and then to the checked index inside the loop, so I'll collect the result in a local and store once after the loop. DDX_CBString and DDX_LBString build the result in place with Empty, GetBufferSetLength and ReleaseBuffer, which cannot be undone that way, so I'll move that logic into helpers comboText and listText that return a fresh CString, and Store that. comboText keeps the existing split: the edit's text when the combo has an edit, otherwise the selected item, or an empty string when there is no selection. The load direction (controls set from members) is unchanged. Other DDX functions not in these lines, and anything in other files that writes members during an exchange, still need a look to make sure they use Store too, or they will escape the rollback. Stores that happen outside UpdateData's catch, if any caller runs DoDataExchange directly, still need a look as well.

Edge cases: the integer exchanger calls failWith before its Store, so the failing field itself is never written, and DDX_Text for double likewise checks before storing. A successful exchange leaves the undo list populated but harmless, since the object is discarded.

A test should build a dialog with, say, a string, a checkbox and a radio group exchanged ahead of an integer edit containing invalid text, call UpdateData(TRUE), and check that it returns FALSE and that all earlier members keep their prior values. It should also check that a successful call stores all values, and that a member exchanged twice is restored to its original value.